Metafiles with a lot of turned (rotated) text, or with text written into a path, draw slowly. Every character's outline is rebuilt from its font each time it appears, even when the same character in the same font repeats many times in one picture. Repeated glyphs should draw faster. A picture must still look exactly as it does today. Two fonts that differ only in weight, italics, underline, strike-out, face or height must never be drawn with each other's outlines.

In GdiDevice::DrawText there are two places that need a glyph's outline. One is where a path is open, so the glyphs join it as closed figures. The other is the turned-glyph branch, which maps the outline through `place` and cuts it into subpath polygons. Both build a fresh QPainterPath and call addText(0, 0, font, glyph) for every character. That outline depends only on the font and the glyph string, so for long runs of repeated characters most of the work is repeated too.

I'll add a small GlyphOutlines holder on the device, keyed by the pair of QFont and QString. Its Of lookup returns a held outline, or builds one and returns it. The device is probably made once per picture, so anything held lasts for one picture. Keying on the whole QFont, not the family or pixel size, lets Qt's own font equality tell apart weight, italics, underline, strike-out, face and height. That also needs QFont and QString to hash as a pair in the container, which I still need to check.

What is held must stay bounded, because a hostile file could use endless fonts or huge glyphs. I'll cap both the number of outlines and the total element count. I'll write the check as `elements <= max - elements_`, which cannot overflow because elements_ never exceeds the max. An outline that doesn't fit is still returned, just not kept.

The test should draw "Rg" turned 45 degrees in plain Sans in one half of the picture and in a font differing in one attribute in the other half. Each half must match a picture drawn with that run alone, and the two fonts must actually draw differently.